The hosts window UI tests reach the Password field and its reveal/hide toggle by clicking fixed pixel positions in the window. Any change to the editor layout, font or window size makes those clicks land in the wrong place and the tests fail for reasons unrelated to behaviour. The tests should find these controls the same way they already find the other fields, by their accessible names, so they keep working when the layout shifts.

Today the tests type the host, port and username after locating each field with press and an accessible name such as "Username". The password step is different: it calls app->clickAt(window, 600, 623) to focus the Password field, and app->clickAt(window, 851, 623) to toggle whether the value is shown. The same pair of coordinates comes back later, when the test hides the value again and refocuses the field before pressing Return. The second test, about the data folder refusing writes, has the same hard-coded click for the password. These numbers only work for one layout. They also say nothing about which control they hit, so the reveal click and the hide click look identical even though the button means different things each time.

I will replace each coordinate click with press on the control's accessible name: "Password" for the field, "Show the value" before revealing, and "Hide the value" after. Using two names for the toggle also checks that its accessible name changes with its state, which the coordinate clicks never verified. The widget probably needs those names set, and I still need to confirm that in the editor code. I am leaving the drag selections at fixed coordinates for now. The tests should still assert that the revealed password stays out of the primary selection, and that the host is added afterwards.